The volcano emitters never run. Their per-frame update is an empty stub, so created emitters just sit in their list and their particle streams never advance. Emitters should update every frame, and that must hold when an emitter leaves the list during its own update. Particle progress and the remove-line wobble should also accumulate precisely enough that a particle reaches its end on the expected frame.

`TVolcanoEmiter::updateAll` is empty; its comment says the emitters only wait in the list until their particle work exists. I'll walk `volcanoList`, returning early if it is null. I copy each `VolcanoEmiterPtr` and step the iterator before calling `Update`, so an emitter that removes itself doesn't invalidate the walk. A range-for would break in that case. With this order, a stream appended while the last emitter updates is probably not reached until the next frame, if the container is list-like. That needs a check, and a test should pin down both cases: self-removal mid-walk, and an append by the last emitter.

In `TVolcanoEntity::advance`, `t` grows by `speed` times `delta` rounded to float, then added in float. That double rounding can move the step on which `t` passes 1, so I'll do the sum in double and round once when storing. The 1.001 clamp stays. `TRemoveLineEntity::Update` does the same with its float `step` for `wobble`, so it gets the same treatment. A test could fix a `speed` and `delta` and check the frame on which `t` first exceeds 1.